Every sampler format string repeats the record head "%u VELDPerfMon: " and passes the stamp as its first argument. The head should be written in exactly one place. Each sampler should then supply only its own body text, and the emitted records should stay byte for byte as they are now.

Today PerfMonSend takes a single printf format and formats the whole record into a PERFMON_RECORD_MAX stack buffer. The CPU, NET, MEM and SYS samplers each carry their own copy of "%u VELDPerfMon: " and pass stamp as the first variadic argument. A typo or drift in one copy would quietly change one metric's output. I want the stamp to become an explicit first parameter. PerfMonSend then writes the head with snprintf and the body with vsnprintf into the space that is left, and the format attribute moves to (printf, 2, 3) so the bodies are still type-checked. I keep the whole record in one SendLog call rather than sending the head and body as two pieces.

Truncation is the edge case. A stamp is at most ten digits, so I'll add a static_assert that the longest head is shorter than PERFMON_RECORD_MAX. With that, the head never overruns the buffer, and a cut can only fall inside the body, at the same byte where a single format of the whole record would cut it. Every caller and every format table has to be changed to match. A test should check that the output is identical for ordinary records and for records long enough to be truncated, and that a stamp of UINT_MAX still works.